`isWritable()` now promises a round trip: an item it accepts comes back from a reader as it was handed over. The property tests do not hold it to that promise. They only check that writable items make a clean set, and the names they draw never reach the hard cases. These include names near Qt's reader length limit, characters beyond U+FFFF, letters XML 1.0's fourth edition lacks, and the format's own element names.

I want a reproducible property test that checks both directions. Every accepted item must come back, and every refused item must fail to. Setting `VELXML_PROPERTY_ITEMS` should let the item count be raised for longer runs.

The property test file has a `ValueSource` that draws characters, text and instants from a seeded generator. It also has three slots: `contactsComeBack`, `appointmentsComeBack` and `writableItemsMakeCleanSets`. The last one only shows that items judged writable pass the set check. The documentation of `isWritable()` has grown: it now refuses names longer than 4096 characters (counted with "vel:" for item and element names), items named "moxara", "directory" or "agenda", and elements named like an item kind, an application element or their own item. A refusal list that long is easy to get wrong in either direction, so I want a test that judges it against what actually comes back.

First I need a name generator that reaches every class the rules separate. I'll add `anyName(bool prefixed)` to `ValueSource`. It picks among these kinds:
- the format's own names, including "xmlns" and "duid";
- a handful of odd strings: the empty string, colons, a space, a leading digit, '-', '.' or a combining mark, and "xmlns:q";
- a name around the length limit;
- an "a" followed by a character beyond U+FFFF;
- a few arbitrary characters from the existing `characters()`;
- otherwise, a first character and up to five later ones from two small tables. The tables mix ASCII, Greek, Cyrillic, CJK, a modifier letter, combining marks and letters the fourth edition lacks.

The tables are `char16_t` literals, so their size counts the terminating zero and each index has to be drawn below size minus one. For the long kind, I draw a length of 4085 plus up to 15, less 4 when the name is prefixed. That straddles 4096 on both sides, and the last character is sometimes é rather than an 'a'.

For the check itself I don't want a second read-back written inside the test. The fuzz side already needs one for its writable target, so I'll use `ItemReadBack::SingleItemPage` from the fuzz directory. It writes one item per page into a temporary directory and reports whether the item comes back. Some refused items do come back with the reader used here while still being wrong for others. `ItemReadBack::comesBackOnlyHere` tells those apart, and I'll count them separately rather than report them as disagreements.

Each item gets a name: 60% of the time from `anyName(true)`, otherwise "contact" or "other". The identifiers duid, puid and lastModified are each present 70% of the time. Their values are usually the index and sometimes random characters, so control characters and lone surrogates, which would turn into U+FFFD, come up. Each item also gets up to two extra attributes with unprefixed names and up to three elements. An element takes the item's own name 10% of the time, so the own-name rule gets exercised.

The seed is fixed at 1206, so any failure can be replayed. The count defaults to 1000 and can be overridden with `VELXML_PROPERTY_ITEMS`.

The test has to pin down three things. There must be no disagreements, and the first five are reported with their direction, the refusal reason and the start of the item's text. The total number of disagreements is still counted beyond those five. With 1000 or more items, accepted and refused must each exceed a tenth of the count, so the draw cannot quietly drift to one side. An `qInfo` line reports the tallies. The new slot has to be declared among the private slots.